When a viewer session fails to start, it often says nothing about why. A project or scene file that exists but is not well-formed NML gives only a silent failure. So does a project file that parses but holds no project, and so does a script include that fails to run. Users need one clear line naming the file and the problem. Separately, the desktop viewer's session time limit should start counting when a session opens and its scripts begin to run, so a runaway script can be caught.

Today OpenProjectInput and OpenScene call nMetaFile::Load with the input path and simply return false on failure. OpenProjectInput folds an empty root list into the same failed condition. The reader already reports a missing file, but a present file that fails to parse gets no message, and neither does an empty document. In SetupScriptVM, a failed ExecuteFile on an include returns false with no word about which path broke. The user sees the session not start and has to guess.

I'll put a small helper in the anonymous namespace that takes a kind label, the path and the document. It loads the document. If loading fails, it opens the file through Files() for reading. If that open succeeds, the file exists, so it must be malformed, and the helper logs that the text is not well-formed NML. If the file is missing, the helper stays quiet, since the reader already said so and I want no duplicate line. A null path skips the open. The empty-roots case gets its own check and message in OpenProjectInput, so it is no longer mistaken for a parse error. OpenScene keeps its remoteMode short-circuit and now goes through the helper. The include loop gets a log line before it returns false. I'm not sure ExecuteFile always reports its own errors, so I'd rather say which include failed.

StartSession gains a virtual OnSessionOpening hook, called before SetupScriptVM, with an empty default in the header. That lets the desktop viewer arm its watchdog deadline from timeToLive just as scripts begin. Tests should cover these cases. A malformed scene or project file yields exactly one "could not be read" line. A missing file yields no extra line. A parseable empty project reports "holds no project". A failing include names its path. The hook also needs a check that it fires on every StartSession.